When the editor refuses a save because of integrity problems, the user gets a single error with the problems crammed into a generic "details" box. The button should say "Show problems" and list them one per line, so the user can see clearly what blocks the save.

The prompter interface offers only plain error(text) and error(text, detail). The save guard's refusal is a list of problem strings, and the message box's own button for detailed text says nothing about what it hides. I'm adding a virtual problems(text, list) to the base interface. Its default implementation joins the list with newlines and forwards to error(text, detail). That way test prompters and other subclasses keep working unchanged, and anything recording errors with their detail still sees the joined text. The QMessageBoxPrompter overrides problems: it builds a Warning box, sets the joined list as the detailed text, and relabels the ActionRole button to "Show problems".

The forwarding prompter in this header passes each call to mTarget. It needs an explicit override too. Otherwise the base default would turn the call into an error on the target, and the target's own problems override would never run. A test should check that a forwarder hands problems through intact. It should also check that the default joins the entries with newlines in order. The GUI callers that report save-guard refusals still need a look so they switch to problems.